Several statements in the dataset test file run past the project's line-length limit. They are the long EXPECT_EQ calls comparing the recorded event log against a QStringList, and the Lookup override in the counting test dataset. The test files are meant to stay clean under the project's formatter, so these lines show up as noise whenever someone runs it, and they make diffs harder to read. The wanted outcome is that these statements fit the column limit and match the formatter's style. No test changes what it checks, and every asserted sequence stays exactly as it is.

The file holds gtest cases for TMemDataSet. TRecordingDataSet appends step names to its log, and the tests compare that log with a literal QStringList. Three of those comparisons are written on lines that run past the limit the other test files are being brought to, which looks like about 100 columns. One is the open sequence from "BeforeOpen" to "AfterScroll". The other two are the insert and delete sequences in InsertPostCancelDeleteSequences. The Lookup override in TCountingLookup also has its full parameter list on one line. The cause is plain: these lines do not match what the formatter produces. Other test files in the project have the same kind of overlong lines and get the same treatment alongside this one.

I let the formatter decide where each line breaks rather than choosing breaks myself, so the next run changes nothing. The open-sequence list is too long to sit after "ds.log," on the first line. So it moves whole to the next line, aligned under the first argument, and carries onto one more line. For the insert and delete lists, the first four names still fit on the opening line, so only "AfterScroll" moves onto a second line aligned inside the braces. For Lookup, resultFields and the override keyword move onto a second line aligned with the first parameter. Breaking each list one string per line would also fit the limit, but the formatter wouldn't produce it, and it would waste vertical space.

The edge to watch is that no string, no element order and no argument changes while the lines are re-wrapped. A dropped comma between two string literals would silently join them. The trailing comments on the RecNo and AsInteger checks stay where they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should report no differences.